Opening a film, refreshing it, and the reload the folder watcher fires on a change should each keep exactly one watch on the film's folder, and none should leak. Closing the film should release its watch. Only opening a different film should rewrite the remembered last manifest. Today, refreshing or reopening the same film may rewrite that setting for nothing. The descriptor check in the lifecycle tests is also fragile, because it counts every open descriptor in the process. The tests should pin all of this down reliably, now that replaced watches are closed off the GUI thread.

The descriptor test counts every entry under /proc/self/fd, takes a baseline, refreshes the same film 20 times, drains the background, and expects the same count. After closeProject it expects exactly one fewer. That only holds while nothing else in the process opens or closes descriptors. A pool thread starting or ending while the test runs does exactly that, so the count drifts for reasons unrelated to watches. The test also expects the drop on close to happen synchronously, which stops being true once a replaced or released watch is closed off the GUI thread.

The loader now begins its folder watch on the load's own thread, before reading, unless the current watcher already follows that folder. A watch nobody takes is released in the background, and the WatchHandover picks up the one the published load began. Under that design, twenty refreshes of the same folder barely exercise anything: the watch is simply kept. The paths that can leak are the others. One is switching to another folder, which needs a new watch and the old one dropped. Another is switching back. The third is an open that is overtaken by a newer one, whose began watch has to be discarded rather than installed.

So I restrict the count to descriptors whose symlink reads "anon_inode:inotify". That is the kind the watches own, and other threads' descriptors drop out. When read_symlink fails it reports through the error_code and yields an empty path, so a descriptor that vanishes mid-iteration is just not counted. I also assert the baseline is at least one, so the test cannot pass trivially with no watch at all. The loop then covers rich, minimal, a refresh, an openProject of rich overtaken by minimal, ten times over. The loop count is lower than before because each round now does real work. I drain before comparing, and I drain again after closeProject before expecting baseline minus one, because the close itself now happens in the background.

Separately, I want the remembered last manifest written only when the film actually changes. The new test starts prepared on rich and records the settings write count, which the test settings probably need to expose. It then refreshes, reopens rich, and rewrites the project with a new title so the watcher reloads it. It waits until the snapshot shows "Retitled" and expects no writes. Opening minimal must then produce exactly one write, with lastZuzaRunManifest equal to minimal's path. This pins the rule down at the model level, without depending on which of those paths share code.

The other suites need matching changes. The PiRoom tests now drain before reading terminalUnavailableReason, since executables resolve off the GUI thread. The delivery-hook helper moves somewhere shared, so the cancelled-preparation test can close the film just before the resolve result is handed over.